Several test sources have lines that run past the project's column limit. Examples are the kDyn table in TestDatapools and some long MakeJob and EXPECT_NE calls in the Header tests. Reflow them to fit the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

The kDyn initializer lists the nine vehicle/dyn variables, from speed through text, four per line. Because of that, the first two lines run wider than the column limit the formatter enforces. The Header tests have the same problem. Their three-variable MakeJob lists sit on one long line, and the "no space left" EXPECT_NE in SizeLimitCountsTheFileButNotTheHeader overflows as well. This is purely a layout problem. Each entry's name, type string, offset and size must stay exactly as they are, and so must their list order, since the comment says the table mirrors the list order.

I'll let the formatter decide the wrapping rather than hand-aligning. For kDyn that gives three entries per row, three rows, with padding so the columns line up. MakeJob gets one variable per line. The multi-line string literal in ListLineRepeatsAtEveryChangeOfList re-indents after EXPECT_NE. No test logic changes. The proof is that the tests still compile and pass unchanged and the format check reports no differences.